The notepad window's status bar today shows only the caret column and line, a modified flag, a message and the file's encoding, which can only be used to reopen the file in another encoding. Users also want to see the selection, the file's line ends and its mode. They want to convert the line ends from the bar and to save the file in another encoding. Text recovered after a crash should come back in the encoding it was written in, not as raw bytes.

Right now the window builds its status bar itself. It keeps four QLabels in m_panels with hard-coded widths, and a btnEncoding tool button whose popEncoding menu reopens the file. statusText maps panels 0–3 to the labels and 4 to the button's text. tmrUpdateTimer works out the column and line through SCI_GETCOLUMN and SCI_LINEFROMPOSITION. Adding the selection, line-end and mode fields this way would put even more widget plumbing into the window. So I am moving the bar into its own NotepadStatusBar, which exposes a Field enum, setMessage, showCaret, showModified, showDocument, and two menus (reopen and save). The window keeps only a pointer to it and a LineEndCommand, m_lineEnds, that does the actual conversion on synNotepad.

The fields are renumbered: 0 caret, 1 selection, 2 modified, 3 message, 4 encoding, 5 line ends, 6 mode. statusText then simply casts the panel number to the field. The header comment needs to match that order, and any test reading panels by number needs a look. Selection changes have to trigger requestUpdate, and so does a finished line-end conversion, so the bar stays current. The save menu gets filled through a new fillSaveEncodingMenu in the file commands.

showRecoveredText gains an encoding and a BOM flag. It applies them through changeEncoding, but only when the document is not sectioned. An empty encoding comes from older copies and should mean the bytes are kept as they are. Tests should cover the field numbering, the caret and selection text, the line-end field after a conversion, and a recovered copy restoring its encoding.